The clock, event pump and "ending" flag that waits rely on live in process-wide state. Every form, test and benchmark has to install them and then reset them, and they leak between users. Each owner of a link should carry its own wait context, so link instances stay independent and nothing global needs resetting.

Today the benchmark installs a SteadyClock and QtEventPump through WaitContext::install and tears them down at the end with install(nullptr, nullptr). CommandLink::Response reads its clock and pump from WaitContext::current() and checks the static WaitContext::ending(). Form1 installs the platform's clock and pump in its constructor and flips the global ending flag in its destructor. The test rig has to clear that flag before each window. All of this is shared hidden state: whoever installs last wins, and any forgotten reset carries over into the next test or bench run.

I'm making WaitContext an object built from a clock and a pump, and CommandLink will take a reference to one. Response, Delay and CommSettings then reach the clock, pump and ending flag through the link. Form1 owns its own context and sets ending on that. The benchmark just builds a local context next to the link and no longer resets it at the end, because it goes out of scope with the link. I'm passing the context explicitly rather than keeping a global with scoped install and restore, because that would still let instances interfere with each other. The fake rig can hand its FakeTime in as both the clock and the pump. Tests should check that ending one form's context stops that form's Response loop and that no later link sees it.